When a patch sends a burst of "append" or "write" messages to the log object before the queued work runs, every line is handled on its own. Each line opens the file, seeks, writes and closes it again, and each line's text is copied into the queue. With thousands of lines this is slow. If the file cannot be opened, the console gets the same error once for every line. A long queue should reach the file quickly, leave exactly the contents that handling each message in turn would leave, and report a failure only once.

At present `logfile_change` pushes a `t_log_change` onto `x->pending` holding a `std::string` copy of the line, or an empty string. For an "append" it then calls `qelem_front` on `change_qelem`, and it does this every time. When the qelem runs, `logfile_dochanges` swaps the queue out under the lock and walks it. It calls `logfile_putline` once per "write" or "append", and that function builds `line + LOG_CR`, goes through `logfile_openchange`, seeks to the start or the end, and writes. So a thousand queued appends mean a thousand opens and a thousand writes. If the open fails, as it does when the name is a folder, each line reports its own error, so one bad file floods the console.

The fix is to merge consecutive line changes into one write. Inside a run of "write" and "append" entries with nothing else between them, a "write" starts the file anew, so everything before the run's last "write" is lost anyway. The bytes to write are the lines from that last "write" to the end of the run, each followed by a carriage return. They go from the start of the file if the run holds a "write", and at the end otherwise. `logfile_putline` becomes `logfile_putlines` and takes the finished byte string, since it already puts the end of the file right after what it wrote. A "clear" or a "read" ends a run, so the file still passes through exactly the states it would pass through one message at a time. I add up the lengths first and reserve the buffer, so building a large run does not keep reallocating. The loop index then jumps to the end of the run. `shown` is still set once, to `LOG_READ`, when the write succeeds, so the window refreshes once after all the work.

For the stored line I keep the `t_symbol *` itself instead of copying its text. Symbols are never freed, so the pointer stays valid until the queue is drained. This avoids a string allocation per message. A "read" stores a null pointer, because its name has already gone into `x->filename`. Only line entries dereference `line`, and even an empty "append" probably arrives as a symbol, but I want to check that the message handlers never pass null for "write" or "append".

The repeated `qelem_front` calls are the other per-message cost. I add a `fronted` flag that is set when an append fronts the qelem. Later appends then return early, because the element is already ahead of the other waiting work. Any other kind of change sets the flag back to zero and takes the normal scheduling path, so the next append fronts the element again. The flag is also cleared inside the lock when `logfile_dochanges` takes the queue, so the first append after a drain fronts again. `logfile_new` starts it at zero.

Some edge cases need care. A run made only of empty lines still writes carriage returns: "append", "write", "append" should leave two CRs. A "read" between appends must not lose or reorder anything, and a "clear" in the middle must drop what came before it. A run that fails to open reports once per run, not once per line.

The tests should queue many messages and drain them once, then compare the file for these cases: plain appends after existing content, a write in the middle, a clear in the middle, several writes in a row, a read between appends, and empty lines. Each case should also check that the console stays quiet. One test queues enough lines to go past the window's 32k limit and checks that the "too long" notice appears once and that the box height fits the last 32767 bytes. Another queues lines for a name that is a folder and expects a single open error.